Model types are passed around the channel code as bare integers. Callers add or subtract the first channel kind by hand and call a normalizing helper before using the value. This invites off-by-one and out-of-range mistakes, and "modelType == 1" checks hide what they mean. The channel record and capacity queries should take a proper model type. Mapping a model type to a channel record kind should happen in one place.

Today datCh exposes modelType(), which returns kind_ minus kFirstChannelKind. HasRoom and ChannelsThatFit take an int model type, and ChannelsThatFit runs it through memmap::NormalizeModelType before asking memmap. Callers such as CreateChannel and CellLinks::Evaluate compute the record kind themselves by adding kFirstChannelKind to an int model type, which only CellLinks::Evaluate normalizes first. Tests loop over 0 to 3 as raw ints. So the mapping is spread across files, and nothing stops a stray int from reaching it. Since the project has a ModelType enum with ModelNumber, I can include that header in the channel record header. I'll add a constexpr KindOf(ModelType) there that returns kFirstChannelKind plus ModelNumber(type), and switch HasRoom and ChannelsThatFit to take ModelType. The typed value can't be out of range, so the normalization goes away. I'll drop modelType() instead of retyping it, because converting a raw kind back to an enum is the direction nobody should need. Whether anything still calls it needs a look.

Call sites change with it: CreateChannel, the record load in CellLinks::Evaluate, and the CellLinks test fixture now use KindOf. The entry-link check becomes IsPmr rather than comparing to 1. The capacity tests should iterate kAllModelTypes and print ModelNumber in their messages. A static_assert that category count equals model type count pins the one-to-one assumption.